Two drivers each carry their own copy of the same thread bookkeeping: waiting for a thread's end unless it is the caller, and keeping threads a close could not wait for so the next open waits for them again. That logic should exist once, behave the same in both drivers, and never wait while holding handles_lock.

Today each Driver has a local Termina helper, its own AguardaThreadsAnteriores, and an anteriores vector guarded by handles_lock. One driver also builds a deixa lambda in CloseDevice. AguardaThreadsAnteriores swaps the vector out under the lock, waits with the lock released, and puts back the threads that still run. The destructors do something cruder: they hold handles_lock across WaitEnd for every kept thread, which breaks the rule that the lock is never held across a wait. They also skip the IsCurrent check and never drop the threads that have ended.

I will move the wait helper into the shared thread-start code as qev::TerminaThread. The kept list becomes a small class with its own mutex, offering Deixa, Aguarda and Vazia. Aguarda keeps the swap-wait-return pattern, so a Deixa from another thread during the wait is not lost. Deixa ignores a null pointer, as the lambda did. Each Driver then holds this class instead of the vector, drops AguardaThreadsAnteriores, and calls Aguarda from OpenDevice and the destructor. Tests should pin down three things. A thread that does not end stays kept and makes Aguarda return false. Once it ends, Aguarda returns true and Vazia is true. A call made from the kept thread itself is never waited on.